The FORALL tests repeat the same loop in two places. SaveExceptionsAndFirstFailure and SparseCollections each walk a table of cases. For every case the loop empties fa_t, runs the wrapped block, compares its four outputs, reports any OraError as a failure naming the case, and then checks the rows that remain. Keeping two copies means a fix or tweak to how a case runs has to be made twice, and the copies can drift apart. The case loop should exist once, in the fixture, with each test just handing over its cases. Behaviour stays exactly the same.

Today ForallTest is declared at the top of the anonymous namespace, ahead of the Case struct and the wrapped() helper. Its helpers are block(), which runs a block whose binds are all outputs, and table(), which reads fa_t ordered by id. Two tests build an array of Case values and then spell out the same loop. For each case it asserts that DELETE FROM fa_t returns 0. It then calls block(wrapped(c.body), 4) inside a try and compares the result to c.out. A vnsim::OraError is turned into ADD_FAILURE with c.what and the message. Last, it compares table() against c.rows.

The plan is to move that loop into the fixture as a protected member. The fixture currently sits before Case and wrapped(), so a member that uses them would not compile there. I'll move the whole ForallTest class to just after wrapped(). Moving only the new member isn't possible, because it belongs to the class. A free function would be the other choice, but then it needs the session, run(), block() and table(), which are fixture members. A member keeps all of that available without passing it in. Moving the class is harmless: the only things before it are the using-directive and the namespace opening.

The new member takes the cases as a reference to a fixed-size array, through a template on N. This lets the existing braced `Case cases[] = {...}` arrays be passed directly, with no change to how they are declared. It also saves converting them to a vector or passing a pointer and a length.

One edge case concerns ASSERT_EQ inside a void helper. When the DELETE fails, the assert returns from runCases only, not from the test body. In both tests the loop is the last statement before the closing brace, so nothing runs afterwards anyway. Because the helper returns void, ASSERT_ still compiles. The failure message and the per-case labelling stay identical, since the body is copied as it is.

The other file in this change folds a duplicated block in the package-variable lookup into a lambda. That refactor is separate from this one and the tests here don't depend on it. No test needs to change its cases. What matters is that both tests still run every case, with the same expectations on outputs and rows. Afterwards, the checks are that both tests still pass and that a deliberately wrong expectation still reports the case's `what` label.